The QX3100 phone table group cuts off its own text. The grid's address and number columns have fixed pixel widths, and the entry boxes are not sized for what they hold. At a larger default font, or at 150 % scaling, a full address, an eleven-digit number or the twelve F of an erased entry no longer fits. Every box and grid column should show its longest value whole, at any font and scale. The group should also stop reaching into the concrete window class, so it can be built and checked by layout tests on its own.

Today `PhoneTableGroup` takes a `Frm3100COM &` and calls into it directly: `portReady`, `sendFrame`, `lockKeeping(Command13)` and `Enable_Command`. It also hands the window its `buttons()` and `inputs()` lists so the window can disable them. The grid sets column 1 to 90 px and column 2 to 140 px no matter the font. The four line edits take whatever width the layout gives them. A read of an erased entry returns "FFFFFFFFFFFF", and under a CJK font at 150 % that can easily be wider than 140 px. So the clipping comes from hard-coded pixels and from boxes that are never measured.

For the boxes, I'll size each one from the longest text it can hold, using the shared `qx::fitToLongest` helper that the SMS test tab uses. Hex pairs are measured as "DD", the widest pair, so the address is "DD:DD:". The number is eleven D, because eleven F is what erases an entry. The two positions are "65535". For the grid, I'll compute each column from the font metrics of "DD:DD:" and of twelve D, plus twice the sum of `PM_FocusFrameHMargin` and one for the cell padding. I'll take the larger of that and the header's section size hint, so the heading never gets cut either. Scaling a pixel constant would keep failing as soon as the font family changes, which is why I'm measuring instead.

For decoupling, the group will talk to a small `PhoneTableHost`: `portReady`, `send`, `lockForLoop` and `unlockAfterLoop`. The group keeps its own button lock with `lockButtons` and `unlockButtons`, so the window no longer needs the button and input lists. The loop's locking needs care. Locking the whole window would also disable the pause button. So the host locks everything else, the group disables its four boxes and remembers that it did, and the loop button is explicitly re-enabled. `unlockButtons` re-enables the boxes only if they were disabled. The window side has to implement the host interface and stop calling the removed accessors; that still needs a look.

The hand-rolled `Timer4`/`read_index`/`m_stopIndex` loop goes. Instead I'll start a `qx::Sequencer` on `qx3100::phoneTablePlan(first, last)`. I'll keep its object name "Timer4" so lookups by name still find it. Its `send` signal goes to the host. On `ticked` the progress label shows "读" plus the entry number, but only while the step is inside the plan. `finished` calls `endLoop`. Pausing checks `m_loop.isRunning()` rather than comparing the button caption, then stops the sequencer and ends the loop. `linkLost` stops it without unlocking, as before. The plan probably carries its own pacing; I should confirm it keeps the old feel of a short first delay, then steadier steps.

Some smaller points. Writing the erase number still sends the erased form, now from `qx3100::erasedNumber()` instead of an inline six 0xFF. Decoding a read record moves into `entryAddress` and `entryNumber`. I'll name the twelve-F read-back as its own constant, so it isn't confused with the eleven-F erase text. While I'm here, the VB-style member names become descriptive, but the widgets keep their object names ("Text8", "Grid", "Command13") because tests find them that way.

The layout test should fill every box with its longest value, put one grid row holding "DD:DD:" and twelve D, and then check each tab for clipped controls. It should also check that grid columns 1 and 2 show their cells whole. It should require the Noto CJK font so the measurement is real, and run again with QT_SCALE_FACTOR=1.5.